The command-line tool can now write the booking note ("stampa nalog") as an XLSX workbook or as a CSV file, not only as a PDF, replacing an older file with --presnimi. Nothing yet shows that these writes are crash-consistent. If the process dies partway through, the file left behind must be either the old file untouched or the complete new one, never a truncated or half-written mix. We need that guarantee checked for both formats, the same way it is already checked for the calculation results.

The strace fixture already has a pattern for this: run the CLI once to learn how many times a given syscall fires, then rerun it repeatedly with strace injecting SIGKILL at the n-th call. I want the same loop for the booking note. I will set up data with calculatedThenChanged, write the file once for real with --presnimi, and keep its bytes. Then I kill the process at every pwrite64, fsync and rename, resetting the file to "old" before each run. A separate counting run gives the count, which must be above zero for each call, or the loop would pass without testing anything.

The hard part is deciding what counts as "whole". A CSV is deterministic, so byte equality with the reference run works. An XLSX stores the time it was created, and its compressed size may drift by a byte, so comparing bytes would be flaky. Instead I accept a file that starts with "PK", ends with the end-of-central-directory signature 22 bytes from its end, and is roughly the reference size (size + 64 > whole size). A torn write would lack that trailer.

After each killed run, the file must be exactly "old" or pass isWhole. I report the format, the call and the index on failure. I could add a stray-temp-file check like the first-calculation test has, but that test already covers strays for the shared writer, so here I limit the check to the target file's contents. The args go through withDir, and the output path sits beside the work folder, outside the program folder, since the tool refuses to write into it.